When two people on one computer share a folder of herds, the lock that keeps a data file to one writer gives poor answers. The "in use" message names the program, computer and process but never the person, so nobody knows whom to ask. When the lock file was made by another user and may only be read, or not read at all, the second user probably gets an error about the lock file rather than being told the herd is in use. A lock left by a crashed program of another user should be taken over where the folder allows it. Where it cannot be removed, the message should say who left it.

At present the lock file holds three lines: process, program and host. The describe step turns them into "brevalon on the computer barn-pc (process 4242)", or "another copy of Brevalon" when the file names nobody yet. I am adding a fourth line with the user's name to what a holder writes, and putting " of the user X" after the program name in the description. Lock files written by older programs, and the empty file of a holder that has not named itself yet, have no fourth line. For those I name the user who owns the file, found with fstat and getpwuid_r. The uid number is the fallback when no name is found.

The harder part is a lock file owned by someone else in a shared folder. If the file was made under a umask of 022, a second user can open it only for reading. Taking an exclusive lock through that descriptor is not the way to learn whether the holder still runs. So I ask instead, without taking anything. I try F_OFD_GETLK first. Where the system refuses that with EINVAL, I fall back to a non-blocking shared flock that is released again at once. If the system cannot tell, I give no answer at all, so I do not guess "free" and take over a live lock. I prefer this to widening the lock file's rights after the fact, because files already left by older versions keep their rights.

There are several edge cases. If the file cannot even be read, I cannot learn the host. It may be another computer's lock, so I take nothing. I report "in use" by the file owner's name, adding that the computer is not known. If the holder has gone and the folder allows it, the stale file is replaced. The new file belongs to the second user and is readable by every user whatever that user's umask is, so the next person can at least read it. A sticky folder stops the file from being removed. In that case the error "cannot make sure that no other program writes to this data file" has to say who left it, "was left by brevalon of the user …".

The existing tests need their expectations changed. oneWriterPerDataFile and the "another computer" row now write a fourth line, "ann", and expect "of the user ann". A new "no user named" row uses the old three-line form and expects the current user, who owns the file in the test. The "not named yet" row expects "another copy of Brevalon of the user" plus the current user.

To test a second user for real I fork a child. It drops to nobody (65534) with setgroups, setgid and setuid, calls LockDataFile, and sends back either "held" or the error's number and text through a pipe. The parent waits for it. Only root can do this, so the test skips otherwise. Each row sets up a temporary folder under /tmp with the rights the row names. It then either holds the lock through LockHolder or writes a file whose pid is not running, and then changes the lock file's rights.

The test has to pin down several things. All three "in use" cases begin with 3001 and the exact text, and never mention "cannot be written to". The unreadable cases give the owner's name and the note about the unknown computer. The sticky-folder case gives 3002 together with who left the file. When a lock is taken over, the file's owner becomes uid 65534 and its mode is exactly 0644.